A settings file should be able to point the store at a PostgreSQL database, so a team can share one store. Today the tests only pin down file paths for the store path. We need confidence that a postgresql:// address in the file is kept exactly as written and not treated as a file path relative to the settings folder.

The settings-folder test already checks three cases. A relative store path resolves against the settings folder. An absolute one is kept as it is. An empty `path =` turns the store off. The command line now supports sharing a run, and that is refused unless `IsPostgresName(storePath)` holds. So a settings file that names a PostgreSQL URI must reach `StorePath` unchanged. If the reader resolved `postgresql://seo@db.example.com/harvest` against the folder, it would turn into a broken local path, and sharing from settings alone would be refused.

I'm adding a case to `NamedFilesFromTheSettingsFolder`. It writes `team.conf` with a `[store]` section whose `path` is a postgresql URI, and it expects `ReadServiceSettings(team)->storePath` to equal that exact string. I'm putting it next to the absolute-path case because that is the nearest comparison. The reader code may need a check that leaves such names unresolved; that still needs a look. The test should pin the exact text, user and host included.